When a page submits a form and the tab holds it back behind the info bar, sending it and refusing it run two separate copies of the same release steps. Both take the held decision, hide the bar, resolve the decision, unref it and tell the tab's logins the answer. The send copy lives inline in the bar's response callback, so the two can drift apart. I want one path that handles both answers. Behaviour should stay the same, and the destructor should still tell no one.

Right now `drop_form` ignores the held decision, hides the bar and unrefs it without notifying anyone, and the destructor relies on that. `refuse_form` checks `held_form_`, calls `drop_form` and then tells `tab_.logins_.form_answered(false)`. The response lambda in `build_bar` sends refusals, and responses that arrive with nothing held, on to `refuse_form`. It handles the send case itself: it exchanges `held_form_`, hides the bar, calls `webkit_policy_decision_use`, unrefs and reports `true`. That is the same sequence twice, differing only in use versus ignore and in the flag.

I'll turn the silent release into `release_form(bool send)`, which picks use or ignore. A notifying wrapper, `answer_form(bool send)`, guards on `held_form_`, releases and reports `send`. `refuse_form` becomes `answer_form(false)`, and the lambda collapses to `answer_form(response == Gtk::RESPONSE_OK)`. I keep the two layers apart, rather than putting a "notify" flag on one function, because the destructor must not touch `tab_.logins_`: the tab's other parts may already be gone. It calls `release_form(false)`. The header comment needs the same update.

Edge cases stay as before. A response with nothing held returns early and reports nothing, just as `refuse_form` did. Any response other than OK, including the bar's close, counts as a refusal. A test should check three things. OK uses the decision and reports `true` once. Keep or close ignores the decision and reports `false`. Destroying the object with a held form ignores the decision without calling the logins.